When a chip's program area runs into the writer's image header, the programmer still goes ahead. KY08A16 with the long layout is one such chip: 16,384 words against the long header at 0x4000. The part is erased and written over its own header. The Program command should refuse such a chip up front, leave the part blank and the pod free, and say plainly that the chip ROM is too large.

The writer keeps its image in one memory. The program words start at 0, the header sits at 0x4000 (long form, DeviceKind3 = 0) or 0x8000 (short form), and the download record fills the end from 0xFF00. I find nothing that compares the program's end with the header's start, so KY08A16's 0x8000 bytes of program get handed over in the long layout and overwrite the header. I want a single fit rule. The program must end at or below the header, and the header at or below the record. An exact fit, like 8,192 words ending at 0x4000, must still pass. The same chip in the short form also fits, because 16,384 words end just at 0x8000. QR08A3 fits in neither form.

The check has to run before anything reaches the writer: no erase, no packets. The pod should be released rather than left locked, and the error text should match what F4 and the download paths report. I also want to fold the scattered address constants into one shared set, so the check and the transfer code agree. For the Program menu, the test should pin down several things on KY08A16. The two labelled lines should be the ERROR line and the "DownLoad Fail !!!" line. Both Erased and Operations should be empty, the chip blank, Locked false, and no pod violations.